In builds without report or spreadsheet support, `vaktool --help` still lists every command, and `import` fails with only a bare "this build has no Excel import" message. Users need to know up front which commands are missing and where to go instead, which is the same menu in the window program.

Right now `PrintHelp` only writes the fixed `kHelp` text. It lists report, export and import whether or not the build has them. The `#else` branch of `Import` prints a short message to stderr saying the build lacks Excel import, and returns 2. A user of a stripped build finds out only by trying a command, and then gets no hint of what to do next. Both features are already gated by `VAK_HAS_REPORTS` and `VAK_HAS_SHEETS`. So the simplest fix is to build a note from those same macros after the help text, rather than keep separate help strings per build, which would drift. I add " report" when reports are absent and " export import" when sheets are absent. I print the note only when something is missing, so full builds keep the same output.

I also change the import failure message to mention CSV as well as Excel. It should name the Edit menu item "엑셀에서 단가 가져오기..." in the window program, and it still exits with 2. The report and export stubs probably deserve the same pointer and still need a look. A test should check three things. With both macros defined, help output matches `kHelp` exactly. With either macro undefined, the help lists the right command names. The import stub still returns 2 with the new message.